The bench's figures (RMSE, SSIM and the rest), the difference picture and the convergence chart are always taken over the whole grid. That mixes the corners outside the scanned disc and uninteresting background into the numbers. I want to be able to measure over just the disc every view sees, or over a rectangle I mark by Shift+dragging on the reconstruction or the difference picture. A plain click should still pick the profile. The figures and the chart should say which region they cover, and the exported scripts should reproduce the choice.

Right now `Recompute` and `ComputeNow` build `TBenchInput` with an empty region. So every result is computed over the whole image, and `MetricsText` prints the figures with no qualifier. The computation side apparently already accepts a region in the input, and the test compares against `CompareImages` with a region. The bench just has nothing to hold or choose one. I will keep a `region_` member, pass it into both input constructions, and add `Region()`/`SetRegion()`. `SetRegion` updates a combo box with three entries: whole image, scanned disc, rectangle. The combo updates under a `QSignalBlocker` so that it does not recurse. Then it invalidates the reconstruction and difference boxes and recomputes.

Choosing "rectangle" in the combo needs something to restore. So I will remember the last dragged rectangle in `rectangle_`, with a default of 32,32 to 96,96. While dragging I keep the first cell and the region covered so far, so the boxes can draw it live. On release the region becomes real. A press without Shift has to stay a profile click, which is why the drag is only entered with the modifier and `RegionRelease` reports whether a drag happened. `MetricsText` prefixes "Over …:" from `RegionText` of the shown result's region, not of `region_`, so the text matches the numbers actually displayed. The convergence chart title names the region too, but from `region_` rather than from the shown result's region. The export commands take the region too.

The test should Shift+drag from cell (90,70) to (50,50) and expect Rectangle(50,50,91,71). It also checks combo index 2, the "Over columns 50 to 90, rows 50 to 70" prefix, and zero difference outside the rectangle. Then it checks that switching to the disc and back restores the rectangle, that a plain click leaves the region alone, and that the whole image drops the prefix.